Error messages and their numbers are written out by hand at each throw site across the database layer. The same text is duplicated, and sometimes the number is missing. We want every error raised from one central catalogue, so messages and codes stay consistent and callers can rely on them.

Here, when the catalog table has no usage map, no readable columns, or zero columns, ReadCatalog throws an Error built from UnrecognizedFormatText(file.path). That helper lives in the file-opening code and is shared by several call sites. Elsewhere the same pattern repeats with literal strings, such as "Type mismatch" with 13 and "Invalid use of Null" with 94, and some sites, like "Could not find file", carry no number at all. I want each failure named once by an ErrorCode and raised through Throw(code, path), so the text and number come from one table.

In this file that means including common/error_codes.h and calling Throw(ErrorCode::UnrecognizedFormat, file.path). The damaged-catalog path is left alone. Since UnrecognizedFormatText is being deleted, every other caller still needs a look so none is left dangling. A test should check that an unreadable catalog still reports the path in the unrecognized-format message and now carries a consistent error number.